Tornado end texts and solve answers currently have the decimal separator baked into the computed values, so results depend on the separator in force at compute time. Computed values should be separator-neutral, with the user's separator applied only when a text is written to the sheet or an output.

Right now `tornado` takes a `decimalSeparator` and passes it to `fieldValueOf`, which builds the end text with that separator and reads it back with it. The solve side works the same way, through `SolveRequest::decimalSeparator`. So the `FieldValue` a computation returns already holds a presentation choice. Every caller has to thread the separator through, and a stored study's texts are tied to the separator in force when it ran. I want `fieldValueOf` to format with a fixed comma and read back with the same comma. Then `tornado` drops its separator parameter, and the header comment points to the general form in designfield.h rather than mentioning a separator.

The risk is whether the figure stays bit for bit the same. A general-form text should read back as the same number whatever the decimal mark is, so this should hold. The diameter's inch mark is appended after the read-back, and the comma format probably never produces a thousands mark. Call sites that show texts (the window's writeAnswer, the solve JSON) format at output time with a new fieldText that takes the separator. The existing solve test should check that the answer written with '.' comes out as "4.23" and that its figure equals the forward figure of that text.